Every channel carries a full set of fields that only a few channels use. These are the XML description's units, long name, spectrum and image records and dims flag, the --image-shape option, the block item names and their index, the per-member spectrum sizes, and the lossy-precision evidence text. A common channel has one value per event and no XML record, yet it still holds all of these, empty. A wide table with very many such channels therefore spends a lot of memory on nothing. Channels that never need these parts should not pay for them, and the output and warnings must stay exactly as they are.

Today `Channel` embeds strings, vectors and an unordered_map that most channels never fill. There are units and long_name, xml_spectra, xml_image, xml_dims, shape_option, items, item_index and col_items, plus `survey.member_values` and `precision.evidence`. Even empty, each of these costs its own footprint in every channel, and with very many channels that adds up. The plan is to move them into a separate `ChannelExtra` struct that the channel owns through a pointer, probably a unique_ptr, since the header now includes <memory>. I'm adding two accessors. `channel_extra(ch)` creates the struct on first need. `extra_of(ch)` is a const reader that has to give back something sensible, presumably a shared empty instance, when nothing was made yet. I also reorder ChannelSurvey's fields so the padding shrinks.

In this precision file the work is mostly mechanical with one real decision. `spectrum_truncated` and `cut_evidence` read xml_spectra and member_values, and `precision_decide` reads xml_dims. They only read, so they all go through `extra_of` and never cause an allocation. The evidence string is the tricky part. `float_evidence` and `cut_evidence` used to append to `p.evidence`. If they wrote straight into `channel_extra(ch).evidence`, every channel would get an extra just to hold an empty string. So I build the evidence in a local std::string, pass it by reference to both helpers, set `p.lossy` from whether it is empty, and move it into the extra only when lossy. `fti_helps` likewise tests the local string. That keeps its meaning, because float_evidence runs first and the string holds only its own additions at that point. The warning then prints `extra_of(ch).evidence`, which by then is the moved-in text.

An alternative the code invites is to keep the evidence in Precision and simply shrink it. But a std::string is still a fixed cost per channel, and the evidence only exists for lossy channels, so it belongs with the other rare parts.

Other call sites have to follow the same discipline: read with extra_of, allocate only when there is something to write. The survey's `note_items` returns early on an empty name list before it calls channel_extra. The spectrum survey works on a static scratch vector and swaps it into the extra only when a cell reads whole. That also replaces the old save-and-restore of member_values after a half-failed cell. Using a static vector means the survey is not reentrant across threads, which I should keep in mind. `xml_apply` returns at once when the description is empty. For each channel it computes `bare_name(ch.title)` on the fly, because `bare` leaves the struct too, and it sets xml_dims only when a record exists, instead of assigning false to every channel. The group, image-shape and h5 writer code that touched these fields still needs a look.

The edge cases are a channel with no XML and no spectra, which must end with no extra at all, and the failure of a spectrum cell part way. In that case member_values must stay unchanged, and a channel whose only cells fail must still have no extra. A non-lossy spectrum channel with XML records gets an extra because of its XML data, but its evidence stays empty.

Tests should pin down several things. The warning text and the lossy, certain, truncated and fti_helps flags must be identical to before on a table with zeros, negative zeros, blocks, spectra, XML-truncated spectra and 100-value members. A plain one-value channel must not allocate a ChannelExtra. The eqdata decision must still honour xml_dims. And a half-failed spectrum cell must not change the recorded member sizes.